The fuzzer for the on-disk history only exercises the sleep ledger when it opens history.sqlite on its own. The monitor, though, opens the file through one connection that the ledger and the history store share. It reads samples and discharges from that connection and writes new ones to it. None of that path is fuzzed today. Arbitrary bytes in history.sqlite should be handled the same way on the shared path: read, or set aside with one message, or explained once. The program must never crash, and no sample or discharge read back may hold an infinity or a NaN.

Today the fuzz entry point does four things. It writes the input bytes to the default history.sqlite path and runs the --sleeps style read. It then opens the ledger read-write and checks that the file is either kept or moved aside to history.sqlite.corrupt with exactly one message. Finally it reads every record back through readAll and rejects any non-finite rate. All of this goes through SleepLedger opened against a path. The history store, and the HistoryDatabase object the monitor uses to share one connection between the ledger and the store, are never touched. Corrupt bytes could therefore make HistoryStore::samples or discharges crash or return NaN, and the fuzzer would not notice.

I want both paths run against the same bytes each iteration. So I turn the body of LLVMFuzzerTestOneInput into a function for the ledger-alone path, which I'm calling throughTheLedger. The writing of the file moves into a small helper that clears the directory, writes the bytes and returns the path. That way the second path, throughTheDatabase, starts from the same input and not from whatever the first path left behind, such as a file set aside or a fresh database. The early `return 0` inside the old body becomes a plain return. The entry point then builds the byte string once and calls both paths.

For the shared path I mirror what the monitor does. First, a read-only HistoryDatabase. It may say at most one thing, and nothing at all if it opened. Over it I build a const SleepLedger and a HistoryStore, read all records, and check the store. Then a read-write HistoryDatabase that may say at most one thing, with a ledger and a store on top, read back the same way. I rely on the ledger and store reads being harmless when the database did not open. That is probably how they behave, but it needs a look, because the fuzzer will call them regardless.

The store check walks samples over the widest time range I can ask for, -1e300 to 1e300. Each sample's time and charge must be finite. currentMA, volts, fullMAh and designMAh go through the existing finite helper, since those look like optional fields. Each discharge's numeric figures must all be finite. That covers start, end, awake and total seconds, charge at start and end, used in sleep, the two extrapolations and the average mA. DischargeRecord and HistorySample fields need confirming against the header.

If the read-write database opens, it must also take writes. I add one sample, flush, and expect the sample count to grow by exactly one. I add one discharge and expect the discharge count to grow by one. Then I add a ledger record through the same connection and expect it back as latest. This pins down that a set-aside-and-restart, or a file that was already valid, really works for both consumers on one connection, and that the message count never exceeds one across all of it. Finally I check the store once more after the writes, so nothing non-finite was mixed in.

One edge is a sample that carries only time, charge and an event. The optional fields stay unset, and the finite helper has to accept unset values. A file the read-only opener could not read must still lead to a sensible read-write outcome. The header comment needs to describe both openers and the new figures that must be finite, and the store header has to be included.